The emulated calibrator cannot make a bulk IN transfer fail with an overflow ("babble"), so the tests cannot check how the USB exchange handles a read error. A device that always babbles is needed, so a test can confirm the exchange gives up after the first failed read.

Today submit() handles a bulk IN request by counting it in counters_.bulk_in_submits, putting it on connection.waiting_in, and calling complete_pending_in. Only there does it get an answer, a flood of 'x', or nothing. No branch lets a read complete with an error status. That means a test cannot ask whether the exchange stops on the first failed read or keeps polling until the answer's time runs out. I want a babble_ flag, set through set_babble under lock_ like the other toggles. When it is on, each bulk IN request finishes right away with status -EOVERFLOW, is moved to connection.done, and the ioctl client completes with 0.

I do this before the request joins waiting_in. That way complete_pending_in and any pending answer never see it. The submit counter still goes up first, so a test can count the reads. The header gets the declaration and the default of false. The fixture adds a "BABBLE" device. The test should check result -5, value 0, an empty buffer, and exactly one bulk_in_submits.